The column-width check warns when the mill's server has a text column too narrow for what the station writes, such as the partner's roll number in NOTE, the status code in CHK_STATUS, the work date in CHECK_DATE and the station code in IPT_CODE. Those widths are typed in by hand next to the warning messages, away from the texts the station actually writes. If a roll number or status text ever changes length, the check goes on testing the old width and can miss a write the server will refuse. The expected lengths should come from one place, the description of the production tables.

Today each WrittenColumn entry carries its own `length` for the Text case: 13 for NOTE, 1 for CHK_STATUS, 10 for CHECK_DATE, 2 for IPT_CODE, and 0 for the weight and count entries. columnRisk compares the server's declared length against that literal and reports "(N characters) is refused (8152)". The numbers are facts about what the station writes, but nothing ties them to that. The roll number length and the status texts are defined elsewhere, and the copies here would silently go stale if those definitions changed.

I'll give production::Column an optional `writtenLength`, defaulting to 0, and fill it in the column tables where the station writes its own text. NOTE takes kRollNumberLength, and CHK_STATUS takes a length worked out from kMerged (sizeof minus the terminator) rather than a typed digit. CHECK_DATE and IPT_CODE get named constants, 10 and 2, with comments giving an example of each text. I prefer this to keeping the field on WrittenColumn and just swapping in the constants there, because the production tables already describe every column by name and kind. The width the station needs is a property of the column, and other code that reads the tables can use it too. A default member initializer means every other entry stays as written and reads as 0, "no text of its own". I'll add clang-format off/on around the tables so the row layout survives, since the longer entries would otherwise be reflowed.

To reach the value from the check I need a lookup by table and column name, so I'll add findColumn next to findTable. It returns nullptr when either name doesn't match exactly, upper-case. On the check side, a small writtenLength(WrittenColumn) helper returns the column's value or 0, and the `length` field and its literals come out of every list entry. One edge case worries me. If a Text entry's table or column name fails to match, or a column nobody gave a length is listed as Text, the lookup yields 0. Then `t.length < length` is never true and the width check quietly stops firing. That is no worse than a wrong literal, but it is silent.

A test should pin down that findColumn finds NOTE, CHK_STATUS, CHECK_DATE and IPT_CODE with the lengths expected, and returns nullptr for an unknown table and for an unknown column. It should also check that every Text entry in writtenColumns resolves to a nonzero writtenLength. And the existing columnRisk cases should still report the same character counts in their messages.